After a headless run, the log handler that was installed before it is only partly restored. Its debug-line filter and its flush are lost. If the run leaves early, the previous handler and message pump are not restored at all. Whatever way the run ends, the caller's handler, filter, flush and pump should all be back as they were.

Right now THeadlessRun::Run saves only the TLogHandler from Logger().GetLogHandler(). At the end it calls SetLogHandler(previousHandler) with no filter or flush. SetLogHandler takes the handler, a debug-wanted predicate and a flush callback, so the restored handler comes back with those two empty. After the run, DebugWanted() is true again and Flush() no longer reaches the caller's flush. The restore also sits only on the normal path just before the final return. Any return between installing the run's handler and that point skips it, and so would an exception. In that case the run's lambdas, which capture this, stay installed, and so does the message pump.

I'll have TLogger hand out and take back the whole set of handler, filter and flush, and restore it in a small RAII guard declared before the run installs its own handler. The guard's destructor also puts FPreviousPump back when FPumpInstalled is set, then clears the flag. Saving three separate functions by hand would work too, but that spreads the restore over every exit. The test installs a handler with a filter that returns false and a counting flush. It runs a document and checks four things afterwards. The run's lines do not reach the old handler, a line logged after the run does, DebugWanted() is false, and one Flush() bumps the count once.